The traffic card pushes a new tool tip and accessible name onto its chart on every rebuild, even when the text has not changed. This fires needless tool-tip and accessibility notifications on nearly every sample. Only genuine text changes should reach the chart.

Right now TrafficCard::rebuild() calls chart_->setToolTip() with l10n->trafficTooltip(down.text(), up.text()) every time. It also calls chart_->setAccessibleName() with either trafficChartSemantics or trafficIdleSemantics, depending on live. Both setters notify listeners (tool tip and accessibility) even when the new text equals the old one. Most samples leave the formatted download and upload strings unchanged, so almost every rebuild produces spurious notifications, and a screen reader may react to each one. I compute each string first and compare it with chart_->toolTip() and chart_->accessibleName(). I call the setter only when the text differs, and I note the reason in a short comment.

Comparing against the widget's current value is simpler than caching the last strings in members, and it stays correct if something else sets them. The live/idle switch still updates, because its text differs. A test should run two rebuilds with identical samples and assert that the second one emits no tool-tip or accessibility change. It should also confirm that a changed rate or a live-to-idle transition still updates both.